A preset save that is interrupted, for example by a full disk, a crash or a power cut, must never cost the user their existing preset. Today the file can be replaced before the new contents are fully on disk. The old preset should survive until the new one is complete.

savePreset builds the XML, runs xmlguard::makeTextValid on it, and then calls document->writeTo (file). The comment above that call says the document is written beside the file and moved over it. I don't trust that to mean the new data has fully reached the disk before the old preset goes, so an interrupted save could probably still leave a cut or empty preset in its place. The settings file and the impulse metadata cache use the same writeTo call, so they have the same problem, and all three should go through one shared writer instead of each handling it on its own.

I'll replace the call with wholefile::writeXml and put the guarantee in the comment where the call is made. The return value still decides whether savePreset fails early, before the editor state lock is taken. SavePresetWindow creates a new file with wholefile::createNew, and the preset browser lists have to skip the temporary files the framework's writer leaves behind. A test should check that a failed write leaves the earlier preset's bytes exactly as they were, and that a successful write round-trips the document.